The page classes still carry the old form-style names such as TfrmCDClock, TfrmMsgBoard and TfrmBlank, with matching headers such as CDClock.h, MsgBoard.h and Blank.h. These names say nothing about what the classes are now, which is page composers built on Board, and they make the code hard to read and search. The classes and their headers should get descriptive names that say which page each one composes. Nothing the user sees should change: window object names, captions, board ids and the composed output all stay the same. The message-page tests need to follow the new names.

The test file includes pages/Blank.h, pages/CDClock.h and pages/MsgBoard.h. It calls the static composers TfrmMsgBoard::compose, TfrmBlank::compose and TfrmCDClock::compose, and uses TfrmCDClock::activeWords and the nested TfrmCDClock::Words. These classes are Board subclasses whose job is to compose a Page from settings and state. The form-style names are unclear and hide that purpose. I am renaming every page class to a descriptive name ending in Page: CountdownClockPage, MessagePage, BlankPage and the others. Each header is renamed to match the class.

One thing holds me back from a purely mechanical rename. The old names are still the design's window names. They are the objectName that the board windows and the Boards menu carry, and probably other code looks windows up by it. So I am not deriving that name from the class. BoardKind gets an explicit windowName field holding the old strings such as "TfrmCDClock" and "Tfrmindividual". That keeps the outward identity stable while the C++ types change. BoardId values such as BoardId::CDClock and BoardId::MsgBoard stay as they are. The qtTrId ids such as board_cdclock and the composing logic also stay the same, so translations and page output cannot drift.

In this test file the changes are only the include paths and the qualified names. The calls keep the same arguments. The CountdownClockPage::compose call in clockLayouts has to wrap onto a second line because the longer name pushes it past the line width. The existing expectations stay as they are and already pin down the important property: message rows and the "## Write message to string files A-J .." comment, blank-page rows and the logo case, clock layouts per language and font, and ASCII upper-casing of headings in the small font. Identical outputs show the rename is behaviour-neutral. Other tests and the build files that name these headers still need a look so nothing refers to the old paths.